The refusals for "no entries" and "too many chunks", and the line cut length, are written out separately by the converter, the database writer and the text summary. The summary builds its own copy of the message text. They can drift apart. All three should report the same messages and limits from one place.

Today write_database and pack_sorted each repeat the same two checks: an empty index.entries ends with "Error: No entries in input file.", and index.suffix above kMaxChunks ends with the "Too many chunks" message. count_chunks in the summary code spells out both strings again and compares against a literal 65534. The warning and the summary row also compute chunksize - 2 on their own. In this file, plan_chunks is a thin wrapper that fills in Settings and calls split_lines, so it belongs with the splitter. I move it there and make its order parameter the uint32_t vector that split_lines takes.

I rely on one check_chunk_count in the splitter. The summary catches Fatal and strips the trailing line feed, so it keeps the converter's exact wording without having a copy of it. The length limits come from a line_cap computed from chunksize. A test should confirm the empty-input and too-many-chunks messages are identical on both paths.